Holding a folder or reading a plain file currently asks Windows for the right to delete it whenever that right is granted. Any other open of the same folder or file that does not share deletion then fails while our hold lasts. In practice a second hold on the same folder is refused, a program whose current folder it is gets in the way, and ordinary readers of a file we are reading are shut out. Holds and reads should no longer lock out others in this way. Removing a held folder on release must still work, and only where the name is still an empty plain folder.

Today, on the NT family, HoldFolder goes through OpenNameDeletable. That helper first tries the open with DELETE added. Only on access denied or a sharing violation does it fall back to a plain open, and it reports which one it got in a deletable flag kept on HeldFolder. CreatePrivateFolder always asks for kFolderAccess | DELETE and marks the folder deletable. ReleaseFolder then chooses between two removals. A deletable hold is removed with DeleteThroughHandle. Anything else is closed and then removed by name with RemoveEmptyFolder. OpenPlainFile uses the same helper and adds DELETE to the access it records, so that a file found wanting can be deleted through the same handle.

The trouble is the order in which DELETE is tried. A handle that holds DELETE makes every later open fail if that open does not include FILE_SHARE_DELETE in its sharing, and kFolderSharing is only read and write. So once our first hold succeeds with DELETE, a second HoldFolder on the same folder cannot open it with DELETE. Its fallback without DELETE also does not share deletion, so it is refused too. A program that sets the folder as its current directory meets the same wall. The fallback only helps when someone else got there first. It never protects others from us. The same is true of readers of a file we hold, since readers do not normally share deletion.

I am dropping the right to delete everywhere. The other option would be to widen our sharing to FILE_SHARE_DELETE, but that only fixes our own second hold and does nothing for other programs. Without DELETE, ReleaseFolder gets simpler: it closes the handle if there is one and, when asked to remove, calls RemoveEmptyFolder on the path. This is the path the no-DELETE and 9x cases already took. OpenNameDeletable and the deletable field then have no users and go. CreatePrivateFolder keeps creating and opening the folder in one step, only with kFolderAccess alone.

Removing by name leaves a gap between closing the handle and deleting the name. The comment on ReleaseFolder should say plainly what can happen there. RemoveEmptyFolder acts through a handle of its own and only on an empty plain folder, so a link or a folder with files put in its place stays. Only an empty folder put there could be deleted. On the 9x family nothing changes, since HeldByName never held a handle. I still need to check anything that deleted a file through the HeldFile handle, or that relied on DELETE in its recorded access. Those callers now have to delete by name, and the OpenPlainFile comment should say the handle can neither rename nor delete the file.

Tests should pin down four things. Two HoldFolder calls on the same folder both succeed. A folder held by us can still be opened by another process without delete sharing. Releasing with remove deletes an empty folder, and reports false and leaves the folder when files were added. While OpenPlainFile holds a file, another reader that shares reading but not deletion still opens it.